On the writing sheets ("File it" and "Move it"), the acting button stays disabled until a reason is typed under "Why", but nothing says why. Users see a dead button with no hint. The sheet should say plainly that the button waits for a reason, counting spaces alone as no reason.

Today WritingSheet::addReason puts the reason QLineEdit on the page, with an optional note below it. The field's textChanged drives refresh, which enables or disables the acting button. A disabled button on its own does not tell the user what it waits for. So I'll add a small orange label, m_wanting, under the reason field. Its text comes from retranslate and depends on m_moves: "“Move it” waits…" or "“File it” waits…". A private showWanting method hides the label once the trimmed reason is non-empty. It uses TextRules::trimmed so that spaces or tabs still count as no reason, which is probably how the button decides too. I connect it to textChanged and call it once at setup.

Because of this, the reason field always sits in a vertical layout, with the note added only when withNote is set. Tests need a public isAskingForReason(). They should check that it is true at first, still true after typing only spaces, and false once a real reason is given, and that it matches the button's enabled state on both sheets.